The computer opponent (player 2) handles player 1's melee strikes poorly. When it stands near an arena edge with player 1 closing in, a strike's knock-back is stopped at the wall, so player 1 can hold it there and hit it again and again. It also stays inside player 1's reach when it has no strong strike of its own to answer with. When it dodges a shot, it sometimes sidesteps straight into player 1's strike range. And when both robots have only strikes left, it hangs back at a standoff instead of closing in. The opponent should get away from these traps and press home sensibly.

Right now the tuning block covers guarding and covering (CoverGap, PunishZone, FarBack, CoverFrames, CoverDeep) and pinning a runner (PinShare, PinStandoff, StandPatience), plus habit counters for guarding and firing (GuardStep/GuardMax, FireStep/FireMax). Nothing describes where player 2 stands relative to an edge. ChooseIntent goes from punish to roam or pin, and no intent means "get out". The dodge in StartDodge scores each side only by the room left and the distance needed to clear, so it can pick a side that ends next to player 1. The root problem is that the AI never asks whether player 1's melee can hold it. The AI also keeps no memory of whether player 1 is a striker.

I'm adding a slip intent, checked right after punish. It fires in two cases. One is when player 1's strike is within reach plus SlipGap, or SlipAhead frames away at its recent closing speed, and there is an edge within EdgeRoom that player 1 would drive it into (player 1 must be pushing toward that edge by at least EdgeBack of a unit vector). The other is when the strike already reaches it, player 1 is a known striker, and it has no strong melee to answer with. The way out picks one of the eight directions, favouring room up to SlipRoom (weighted by SlipRoomWeight) over moving straight away from player 1. Fleeing straight back would run it into the very wall that traps it, and that is why room gets the larger weight. While player 2 is being hit, only the edge case applies, so it is ready to move the moment it can act. It boosts only when it is not in the hit state.

For dodging, a side whose end point lands within player 1's reach plus ReachGap loses StruckSide points. That still lets it take that side when the other side has no room. For the pin case where both robots are melee-only, the AI should go in with the punish movement once player 1's energy drops to FoeSpent or below, or once the distance is inside reach plus PunishZone. A spent boost means player 1 can no longer run. The habit counter FoeStrikes grows by StrikeStep per striking frame, falls by one, and is capped at StrikeMax. It also needs to carry over between fights through HabitKeep and appear in the plan dump.

Tests should cover these points. A robot near the left edge with player 1 approaching from the right chooses slip, and its direction runs along the edge. Facing a striker with no strong melee, inside reach, it slips, but not while player 1 guards or is open. A dodge avoids a side that ends in strike range unless the other side is blocked. The melee-only pin switches to the strike movement exactly at the FoeSpent energy threshold.